The log files in the working folder only appear once the first save happens, so anything that looks for them earlier finds nothing, and an unusable location goes unnoticed until the end of a run. The files should already be in place once the folder is set up, even before anything has been written to them. The save and end-of-run tests must still show that a blocked file is reported while the other files are written, and that a failed save leaves the earlier contents and no stray temporary files.

The failure tests block a log path by creating a folder where the file should be. In AFailedFileIsReportedAndTheOthersAreStillWritten the time log for target 2 is blocked this way, and in FailedWritesAreReportedAndTheChainGoesOn the detail log for target 1 is. mkpath fails if a plain file is already at that path. Once the log files are created ahead of time, a plain file already sits there, mkpath fails and the ASSERT stops the test before it checks anything.

So each of these tests first deletes the existing file with QFile::remove and asserts that the delete worked, then makes the folder. I prefer this to changing the setup for just these tests: the rest of the suite then runs against the files as they really exist, and only the one path being blocked differs. Asserting the remove also catches a setup that stops creating the file at that path, because the test would fail there instead of silently blocking a different situation.

AFailedSaveLeavesThePreviousFile counts the regular and hidden files in the folder after a failed save, to show that no temporary file was left. With one more file now created up front, the expected count rises from 3 to 4. The rest of that test still has to hold: both logs for target 2 keep their earlier bytes, and the next save succeeds once there is room again. I should still check which extra file exists after setup, so the new count is explained by that file and does not hide a leftover temporary file.